The save-tags tests leave two gaps. The only check that a failed save leaves an MP3 exactly as it was relies on a read-only file, so it is skipped when the suite runs as root, as it often does in containers and CI. Nothing checks an ID3v1.1 tag either: saving a row over one should keep its track number, and the genre byte should stay "none" unless a genre is picked. I want both covered by tests that run for every user, because a half-written or track-losing save damages the user's files.

Today the failed-save check in the tags save tests marks a file owner-read-only and expects SaveTags to report one failure and change no byte. Before that it calls geteuid and skips when it is 0, because permissions do not stop root. So where the suite runs as root, nothing covers the path where a write fails. The read-only case was also a weak model of the real risk: it refuses the open outright, whereas a full disk lets the write begin and then stops it part-way, which is the case that can corrupt a file.

I want a failure that root cannot get around and that lands mid-write. Lowering the RLIMIT_FSIZE soft limit does both. I take the current limits with getrlimit, set rlim_cur to audio.size() + 10, run SaveTags, and then restore the old limits. With the limit ten bytes past the audio, the write of the new tag stops ten bytes in, as a full disk would. Going past the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal for the save and put the old handler back afterwards; the write then just fails. The expectations stay the same: written is false, there is exactly one failure, and readBytes returns the old bytes. If the save code does not already undo a partial write, this test will show it, and that code then needs work. The other tests that used a read-only file, in the tag-writing tests, have the same root problem and are being cut back as well.

One thing to watch: the limit applies to every file the process writes. If SaveTags writes through a temporary file or a backup copy, those writes are capped too. That is fine for this test, since all the test needs is a failure, but it means the test does not fix which strategy the save code must use.

The second gap is ID3v1.1. That layout puts a zero at byte 125 and the track at byte 126 of the 128-byte tag, and byte 127 holds the genre. I build such a tag with track 7 and genre 255, and first check that GetMp3Info still reads its comment as "Old comment". Then I save twice with a 30-character comment. With genre index "0" the genre byte must stay 255. With "18" it must become 17, so the row index seems to be the genre number plus one. Both times the track must stay 7 and the comment must be cut so it does not run over the zero and the track.

The expected bytes come from mp3bytes::id3v1 with the same three bytes forced in afterwards, so the test states the exact layout and not just a round trip through the reader. Running the loop twice on one file also shows that a second save over a tag the first save wrote keeps the track.